GitHub divides a table row into cells at every '|' that no backslash escapes, even inside what looks like a code span, link or HTML. Our Markdown reader does not always match. A row with an empty cell written "||" loses that column. A backtick run that opens no code span within its own cell but finds a closer in a later cell turns several cells into one code span. Table detection also parses without the block-tag renaming the reader uses, so it can disagree about where blocks are. Tables should read with the cells and columns GitHub shows.

The tables pre-pass marks every line by the block md4c puts its first text in. It finds tables GitHub would read and collects edits, such as a blank line before the header, widened delimiters or an escaping backslash. The edited text is what the reader parses. Nothing in it looks at the cells inside a row. Any split into cells is left to md4c 0.4.8, and that parser drops a cell written "||". It also keeps a code span whole across '|' even though GitHub splits there first. The edits need to make md4c see the same cells GitHub does.

I plan to cut each row myself, the header row on both paths that accept a table and each body row in rowsEnd. I reuse splitRow so the cut falls at every unescaped '|'. An empty cell gets a zero-length edit that inserts a space, which md4c keeps as a column. For backticks, the rule is that a run opens a code span only if the next run of the same length falls inside the same cell. If that run is in a later cell, md4c would pair across the pipe and GitHub would not. I rewrite each backtick of such a run as "&#96;". The reference decodes to a backtick but no longer counts as a run. That is probably more robust than inserting backslashes, which can change run lengths and interact with escapes already there. If no later run of that length exists, md4c opens nothing anyway, so I leave the run alone.

A run whose first backtick a backslash escapes behaves like a run one shorter starting one byte later. So for each run I record both the next run of its own size and the next run of its size less one, working backwards through a table indexed by run length. The table is sized to the row length plus one, which covers every run size and size minus one. A single escaped backtick has nothing left to open and is skipped. When a span does close inside the cell, I jump past its closing run, so backticks inside the span are never tested. When rewriting, I start after the escaped byte, because that one is already literal. Rows without any backtick return early after the empty-cell pass. Edits are already stable-sorted by offset, so inserts and the one-byte replacements from this step fit the existing apply step. I still need to check that no other edit lands on the same backtick bytes.

There is a second mismatch in this file. The reader now hands md4c a copy of the input with a few block tags renamed, probably so that "<h2>" and similar begin HTML blocks as on GitHub. The Marker still parses the raw text, so its marks can disagree with the reader about whether a line is a paragraph, an HTML block or a row. I will run the Marker on withBlockTagsMd4cTakes(out.text) when that returns a copy, and on out.text otherwise. Offsets line up because the renaming keeps byte positions, which the reader's comment also relies on. The text the Marker sees stays NUL-terminated, since md4c 0.4.8 reads a byte past its input on some texts. I'll state that in the Marker's comment, and I'm adding a file-local npos for the run bookkeeping.

The reader's header comment needs to describe the cell rule and the kept empty cells. Tests should cover several cases. "| a || b |" under a three-column delimiter keeps three cells. "| `a | b` |" gives two cells with literal backticks. A code span whose pipe is escaped stays one span. "\``x``" style escaped runs should be checked both with and without a matching shorter closer. A run with no closer anywhere keeps its bytes. Last, a table after a renamed block tag should be found the same way the reader parses it.